Launching vandrel with standard Qt command-line options such as "-style Fusion" or "-platform xcb" fails: the argument parser reports an unknown option and exits with status 2. These options should be accepted quietly, without appearing in --help, so that the application can still honour them as any Qt program does.

Today parseCommandLine builds a QCommandLineParser with a positional [FILE], help and version, then calls parse(arguments) and exits with 2 on any error. It knows nothing of the generic Qt options, so "-style Fusion" is read as a cluster of short flags or as an unknown option, and the run aborts. The application reads those options itself, probably from the same argument list, so the parser only has to tolerate them. I could strip them before parsing, but declaring them as hidden options is simpler and keeps values from being misread as the FILE positional. I'll switch to ParseAsLongOptions so single-dash words parse as one option, and register the value-taking ones (platform, style, stylesheet, display, geometry, qmljsdebugger, …) apart from the bare flags (reverse, sync, nograb, …), all with HiddenFromHelp.

One side effect: single-dash clustering stops working, so any short options this tool has, or gains, need a check. Tests should cover "-style Fusion file" leaving file as the positional, "-reverse" parsing cleanly, --help listing none of these, and an unknown option still giving exit status 2.